The shared-portfolio target runner keeps its own copies of rules that the other target runners also keep. Each has its own 1e-12 tolerance constant, its own saturating counter increment, and its own hand-written maintenance-breach test. Because the copies are separate, they can drift apart. A tolerance or breach rule could then quietly differ between the direct and shared paths. The shared runner should use the same tolerance, counter behaviour and maintenance-breach rule as the rest of the execution layer, and its behaviour should not change.

In this shared-portfolio runner, a file-local `kUnitTolerance` of 1e-12 decides several things. It decides whether a position counts as nonzero in `reduction_target`, and whether a target differs from the current position in `build_intents` and `admit_pro_rata`. It also decides whether a pro-rata scaled booking counts as cut, and whether one quantity step still fits in the remaining distance. A local `saturating_increment` for `uint64_t` stops at the maximum. The close-maintenance and post-trade-maintenance checks in `step_shared_bar` are both written inline as `requirement > 0.0 && requirement >= account.equity`.

None of this is wrong on its own. The problem is duplication. The direct runner has the same 1e-12 constant under another name, `kDeltaTolerance`, plus the same increment and the same inline breach test. The shared helpers file defines increments for both signed and unsigned counters. A shared numeric header now holds `kTolerance`, `saturating_increment` for both integer widths, and a few finiteness helpers. The engine account arithmetic header provides `breaches_maintenance` along with notional, fee and margin helpers. The direct runner and the helpers file are moving onto these. If this file keeps its own copies, it is the one place where a later change to the tolerance or the breach rule would silently fail to apply.

I will drop the local constant and the local increment, pull in `domain::saturating_increment` with a using-declaration, and replace every `kUnitTolerance` with `domain::kTolerance`. The two maintenance checks become calls to `engine::account::breaches_maintenance`. I considered keeping a local alias for the tolerance, since it reads a little shorter at the call sites. But an alias just recreates the name that can drift, so I will spell out the qualified name. The comment about position differences below the tolerance stays, even though the constant it sat above is gone. It still describes the rule the call sites follow.

The main edge case is exactness. The new tolerance is 1e-12, the same value as the old one. Every comparison keeps its exact form: `>=` where it was `>=`, `<` where it was `<`, and the `!(...)` wrappers that make NaN fall through. So there should be no change in behaviour. For the breach checks, I still need to confirm that `breaches_maintenance` means exactly "requirement greater than zero and requirement at or above equity". Otherwise a flat account with zero requirement could be liquidated, or an equality case could change. The counter overloads also need a look. The shared header's `saturating_increment` takes only exact `uint64_t&` or `int64_t&`, and the counters used here are probably `uint64_t`, which matches the old overload. Bringing in the header's `int64_t` overload should not make any call ambiguous.

`kI64MaxAsU64` has to stay, because order id building still uses it. The `<limits>` include probably stays for the same reason. The sibling direct runner and the shared helpers file make the parallel change, and other target or engine code probably still carries its own tolerance constants that deserve the same treatment.

For tests, I would pin exact outputs of the existing shared-portfolio scenarios: the pro-rata cut flags, the top-up step that lands exactly at the tolerance boundary, and the reduction target for a flip. I would add liquidation at the edge where the requirement equals equity, which must still liquidate. I would also cover a zero requirement with zero or negative equity, which must not liquidate through `breaches_maintenance`. Finally, a counter already at its maximum should stay at its maximum after one more command.